Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and some short calls or functions are split oddly. Bring the code back to the project's formatter output with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this benchmark file two statements are out of line with the formatter. The first is the assignment of `pitches` from `PitchTable`, which runs past the column limit on a single line. The second is the `RegisterBenchmark` call with its capturing lambda, where the `->Unit(benchmark::kMicrosecond)` chain hangs off a lambda that is laid out differently from how the formatter would place it. Neither statement changes meaning. The only fix is to re-run the configured formatter and take its layout. I will not hand-tune a layout I like better, because any hand-made choice would simply be reverted on the next format run.

The lambda layout the formatter produces is awkward. Its parameter list breaks after `input](`. I will still accept it rather than pull the lambda out into a named variable, since that would be a code edit and not a formatting pass. The same pass also touches other files in the same mechanical way: wrapped long expressions, realigned comments, a sorted `<initializer_list>` include, and a one-line `LogLevelOf`. No new test is needed. The existing benchmarks and unit tests should build and behave exactly as before, and a formatter check should report no differences.